Today only the drawn-text tests can ask where a colour lands on the read-back screen as a bounding box. Other picture tests need the same measurement, for example to check where an image or shape was placed, but they would have to copy the loop and the box type. That helper should be available to every test built on the shared picture fixture.

Right now DrawnTextTest, which derives from PictureTest, defines its own Box struct with an equality operator and a stream printer for readable failures. It also has a BoxOf member that reads the screen pixels, scans every pixel within kWidth by kHeight, and grows a box around pixels within 2 of the colour. If none match, the sentinel right of -1 turns into an all-zero Box. None of this is text-specific. I'll move Box, its operator<<, and BoxOf up into the PictureTest header so every derived test gets them, and delete the copies from the text test so nothing is defined twice. I'm keeping the behaviour exactly as it is, including the tolerance of 2, inclusive edges and the all-zero result for "absent", so existing text expectations stay valid.

The header needs <algorithm> for std::min and std::max and <ostream> for the printer. The text test's CountIn still takes a Box and should keep compiling against the moved type. That file still includes <ostream>, which is probably harmless now but worth a look. Box sits at namespace scope, so I still need to check that no other test file declares its own Box that would now collide. The existing text tests cover the move, and a new test that finds an image or shape by its box would confirm it.